When another program moves or removes the hidden lock file during a record, the program currently cuts the record back out of the files at once. But another copy may already be writing under a lock of its own, so that cut can damage its records. Likewise, another user's leftover journal beside this student's lock is removed when possible, though it may be that user's to finish. Such a record should still be refused and not count. It should be taken back out by the next record instead, and another user's journal should never be applied or removed.

At the moment `RecordTransaction::end` folds the lock checks and the record-file checks into one `inPlace`. If either fails, it rolls the record back right away through `RollbackJournal::rollBack`. The constructor also treats another user's journal at the name's place differently depending on who holds the name's lock. If this copy holds it, it tries `os::removeFile` and only leaves the journal alone when removal fails. That is why the test had to mark the journal immutable with `chattr +i` to reach the "left alone" path.

The cause is that a vanished lock means this copy no longer owns the files. Cutting them is not this copy's job, because a rival copy under its own lock may be appending. So I am splitting the check. When a lock is out of place, `end` now releases the journal and throws `ChangedMeanwhile` without touching the files. The journal stays, and the next record applies it, whoever makes it. When only a record file moved but the locks still hold, the record is still taken back out at once through the record's own open descriptors. That case is safe for this copy to handle. One more edge case: the lock can be taken away just before the journal is removed. So after a successful `journal_->end` I check `locksInPlace()` again and only report success if it still holds. I could have kept removing a foreign journal when this copy holds the name's lock. I chose instead to never apply it and never remove it, whichever lock is held, and to fall back to the user's own journal.

Other parts have to follow. The refusal message should say the record is taken back out of the files, not that it already was. The comments on the constructor and on `leftAlone()` need the same update. Separately, the record writer should check after opening that a record file is not another user's. A file made between the first check and the open would otherwise slip through, so `FileChannels` needs a check on the open channel.

The test should pin down that after a lock is removed mid-record, the master still holds the refused line's effect only until the next record. After that record it reads "earlier\r\nnew\r\n". For the classmate's journal, the test should check that it keeps owner 4242 even beside the student's own lock, after the last record succeeds. With that, the `chattr` dependency and the `QProcess`/`QScopeGuard` includes can go.